Exporting a long exercise to WAV can silently produce a broken file. A plain WAV file stores its sizes in 32 bits, so a sound past roughly 4 GiB (about six hours at 96 kHz) wraps its sizes and reads back wrong. When the sound may grow that large, the export should still produce a readable file. A short sound should stay an ordinary WAV. If a plain WAV would overflow anyway, the export should fail with a clear message rather than write a corrupt file. Exporting onto a pipe or a device such as /dev/null should be refused with an explanation, because the finished file would replace it.

Today AudioFileWriter::open looks up the format from the extension and asks sndfileFormatOf for a fixed libsndfile code. For WAV that is always the plain RIFF container. The writer streams samples in pieces of 8192 through sf_write_short into a temporary file beside the target, and commit renames that file into place. Nothing compares the amount of sound with what the container can hold. A long slow exercise at 96 kHz can therefore pass the 32-bit size fields without anyone noticing.

The writer cannot know the final length while it opens the file. The caller can estimate it, though: the renderer can compute the longest possible keying for a job. I'll take a longestSamples argument at the source rate and default it to 0 so existing callers are unaffected. I'll scale it by fileRate_/sourceRate in double, since the file rate can differ from the source rate. Multiplied by sizeof(int16_t), that gives the byte count I hand to sndfileFormatOf. When that count exceeds kLargestWavData, the format becomes RF64 with 16-bit PCM.

I don't want every long-capable job to end up as RF64, because a job's estimate is an upper bound and the real sound is often much shorter. libsndfile's SFC_RF64_AUTO_DOWNGRADE lets it finish a file that fits as plain RIFF. I'll enable that only when RF64 was chosen. The test can then key a short exercise with a seven-hour bound, expect the file to start with "RIFF", and expect it to read back sample for sample equal to a reference timeline.

The bound is only an estimate, so I still guard the plain case. I'll record plainWav_ from the chosen type mask. In encode, before writing each batch, I add its bytes to wavBytes_; once the total passes kLargestWavData, I fail with a message suggesting .flac or a shorter exercise and abandon the write. Abandoning removes the temporary file, so nothing corrupt is left behind. RF64 and the other formats are not counted.

The rename has a separate problem. Renaming over a FIFO or a device node replaces that node instead of writing into it. Before creating the temporary file, I'll check the target with specialFileAt and refuse with a message naming what the target is. A symlink to /dev/null should count as a device, which probably means the check needs to follow links; I still need to look at how specialFileAt behaves. The failure test should add a mkfifo'd "pipe.wav" and a symlink "device.wav" and expect no file to result. RenderSession also needs to pass longestSamples through, and the export renderer needs to supply it from its length estimate. A separate test should pin that estimate down: it must never fall short of the rendered seconds, and a day-long job must select RF64.